Money handling is split across two unrelated helpers. One is a free toMoney/roundHalfAway pair for whole units. The other is an ExactSum struct for sums. Callers and tests can't rely on one type with one rounding rule. I want a single money value type that everything uses, with the same half-away-from-zero behaviour kept.

Today there are two paths. The data helpers carry ExactSum, which stores ten-thousandths, parses decimal text exactly and prints "0.00" text through its own roundScaled. Separately, toMoney and roundHalfAway convert a QVariant to whole units, taking doubles and non-integer text through a double via llround. NextNumberWhere and Lookup::toInt go through toMoney, and the sums go through ExactSum. Two rounding implementations can drift apart. I am folding both into one Money type in core/Money.h. It provides fromDb, unitsOf, units, plainText(decimals) and a static roundHalfAway. The free functions and the struct then go away.

This test has to move with the rest. It should keep pinning the same behaviour. Exact decimal text "2.005" must still print "2.01" and "-2.005" must print "-2.01", so the values are parsed exactly rather than as doubles. Money::roundHalfAway(2.5) should give 3 and -2.5 should give -3. I'm renaming the suite to MoneySumTest and leaving the version-tag checks at the end untouched.